When a 5.00 .reg file gives hex(1), hex(2) or hex(7) data whose last whole UTF-16 character is a NUL and that has one more odd byte after it, the importer drops that byte. The registry editor keeps it. The data should be imported byte for byte as regedit imports it, so both tools store the same value.

In a 5.00 file, StringTypeData always pops an odd last byte first. After that it appends a NUL unit only if the last unit is not already 00,00. So for 61,00,00,00,7a the 7a is lost and the result is 61,00,00,00. The editor decides on the last whole character instead. If that character is a NUL, the bytes stay exactly as given, a trailing odd byte included. Only otherwise does it drop the odd byte and append a NUL. I will rework the 5.00 branch around the even-length prefix, bytes.size() / 2 * 2. Data that is empty, or whose prefix ends in 00,00, is returned unchanged. Anything else is cut to the prefix and gets AppendRegNul. The REGEDIT4 branch stays as it is.

One edge case changes. A single byte used to become empty data, but it now becomes one NUL unit, since its whole prefix is empty. That is probably what the editor does, but I should confirm it. The existing cases, odd length without a NUL and a missing NUL, still come out the same. The new test should pin 61,00,00,00,7a staying exactly those five bytes. The format description in the header comment and the test comment need rewording to match.